Two precursor test/benchmark files each define the same local archive-loading helper. Each one opens the lotto draws, the years file and the SuperEnalotto archive from the data folder. The loading should live in one shared place so the two copies cannot drift apart, and later precursor references can reuse it.

Right now this file defines its own `Cartella`, built from `STELLVORO_DATI` plus "Archivi", and its own `Archivi2` struct. That struct holds an `ArchivioLotto` and an `ArchivioSuperEnalotto`. Its constructor calls `ApriEstrazioni`, `ApriAnni` and `Apri` on the three standard files. The sibling benchmark repeats the same block word for word. If a file name or the folder ever changes, one copy could quietly keep loading something different, and the two would then compare against different data.

I want one shared `Riferimento::ArchiviPrecursori` in the riferimenti folder, next to `MisuraConfronto` and `SciaLetterale`. Rather than rename every use, I'll make `Archivi2` a `using` alias, so the callers that take `const Archivi2&` keep compiling unchanged, while `DalGiorno` takes an `ArchivioLotto` and does not depend on `Archivi2`. That only holds if the shared type keeps public `lotto` and `super` members that behave the same. I'll check that the member names and opening order match, and that `Cartella` isn't used anywhere else in this file. A quick test should confirm that both archives load non-empty from the data folder.